The host's window handle is read from whatever value the host reports: only an empty value is treated as "no handle", so a text, a number of another type or an object is taken as a handle from its raw bits. Only integer values should count. Separately, the host framework library for test status is loaded by bare name, so the library search path decides which copy is used. It should be the host's own copy: the one already loaded, or the one next to the host executable.

Today GetHostWindowHandle returns nullptr only when the variant is VT_EMPTY. Anything else goes through LongToHandle(handle.lVal), so a BSTR's pointer, part of a double or an IUnknown pointer becomes a bogus HWND. I'll switch on vt instead. The 4-byte integer kinds (VT_I4, VT_UI4, VT_INT, VT_UINT) keep going through LongToHandle. The 8-byte kinds are read from llVal. Everything else, including VT_NULL, returns nullptr. The test needs a host that can hand back any variant. It should check that text, a VT_R8 and an object give nullptr, and that both a signed and an unsigned long holding the real window give that window back.

GetCurrentTestStatus calls LoadLibraryW(L"RuvApplicationU.dll"), which leaves the choice of copy to the search order. I'll add a helper that takes a bare file name only: empty names, and names containing a backslash, slash or colon, get null. It first asks GetModuleHandleExW with flags 0, which adds a reference, so the caller's FreeLibrary stays balanced either way. Otherwise it builds the path from GetModuleFileNameW(nullptr), giving up if that returns 0 or fills the whole MAX_PATH buffer. It then loads that full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from the host's folder. The declaration goes in the header with a note on the reference count, and the test-status caller switches over to it.